When a script or bank file fails to load partway through, the current bank is already wiped. A truncated script and a version-6 script opened as version 2 or 3 are two ways this happens. The user loses their programs, their file lists and the loaded file name, and the window shows a half-read bank. A failed load should leave the bank exactly as it was, and only a complete read should replace it.

Today open_script checks that the file opens, then calls b.reset() and load_script straight into the caller's bank. Anything that throws after the reset leaves a cleared or partly filled bank. A script read with the wrong version number is one case: its text part then starts inside the records, and probably some check on it throws part way. A script whose lines run out is another. open_bank_file has the same pattern, and the manager page even clears the manager bank before loading. I considered snapshotting the bank and restoring it in a catch, but reading into a fresh local bank is simpler. On success I set the loaded file name on that fresh bank and swap it in with b.swap. That covers every failure path, including returns of false from read_bank_file, with no rollback code. The manager page then drops clear_manager and calls open_script, and open_bank_file with reader_variant::manager, which means open_bank_file has to take a variant parameter.

The test should build a version-6 script with 300 programs and a file at slot 3000, then a copy cut 100 bytes short. It opens six.qbs as version 2 and 3, and short.qbs as 6. Each open must throw command_error, and each time the file at (5,5), program 1's osc_mode and the loaded file name "/my/bank.qbs" must all be unchanged.